Each test fixture that drives the linked-in core resets the simulator and SimConnect controls and sets up core globals on its own. It also undoes that state by hand in TearDown. The copies drift apart, and a missed reset in any one of them leaks state into later tests. The Dialogs tests should share one common setup and teardown with the other core-linked suites.

Right now the Dialogs fixture derives from ::testing::Test. Its SetUp calls SimConnectCtl_Reset, sets core::instance to the current module and sets core::simConnectHandle to (HANDLE)1. Its TearDown calls core::ReleaseDialogObjects and clears the handle. CoreCommands, KeyAssignments, MainWindow and ShellRequestTest each carry their own version of this, with slightly different resets. That is how cleanup gets missed. I'm moving all of them onto a shared base in linked_core_fixture.h that owns the common reset and deinit. A fake SimConnect handle becomes an opt-in call, OpenSimConnect, because not every suite wants one.

Dialogs is simple. It drops its TearDown entirely, and its SetUp becomes the base SetUp followed by OpenSimConnect. The includes for core_values.h and simconnect_control.h go too. Still to check: the base teardown has to release dialog objects and clear simConnectHandle the way the old TearDown did. Otherwise later Dialogs tests could start with leftover dialog state. The existing Dialogs tests should still pass unchanged, and that is the check that the shared fixture covers what the old one did.